Slot activity is still a single process-wide flag set through a free function. In the serial port tests, starting and stopping a slot should go through the run owned by the test's own process, not global state. This lets each test's run decide on its own when its test threads stop.

The serial port fixture switches the slot on at setup with the global SetSlotActive(kSlot, true). The test where a missing echo gives error 58 does the same to stop: it sleeps 300ms, clears the flag, and then expects the wait to end well within the 20 s timeout. Elsewhere the slot flag and thread data now belong to the ProcessRun's run member, so this file should set the flag on pr.run with setSlotActive. The fixture already owns pr, so no global lookup is needed. If the file keeps the free function, it will probably either stop compiling or write to a flag that the running engine no longer reads, so the stop would never reach the thread.

Both calls have to move together. Otherwise the slot could be switched on in one place and off in another. The existing assertion pins the behaviour: after stopping, the runner ends in under 5s, and errors and cycles stay at their earlier values. If that still passes, the stop reaches the engine through the process's own run.